The MPEG conformance suite checks that the normal and nonstandard Layer I and II streams decode, but it never checks the ILL (illegal) streams. Those should decode without harm: the output length should match the reference PCM and quality should stay close. This is needed to catch regressions in error handling.

Today the conformance test file has its own private ListVectors helper. It opens the vectors directory with opendir/readdir, keeps entries that start with the prefix and end in ".bit", strips that suffix, and sorts the names. I now want a third test that walks the ILL streams. That test needs the same listing, and other MPEG tests will probably want it too. So I'm moving the helper into the shared StreamWalker module as mpegtest::ListStreams, next to ToSamples and Psnr. I'm declaring it in the header with a comment. Keeping a copy in each test file would just duplicate the dirent code. The move also drops the dirent and algorithm includes from the test file and adds them to StreamWalker. The behaviour stays the same. A missing directory gives an empty list, which the tests turn into a skip. A file named exactly ".bit" is rejected by the size check.

The existing call sites switch to mpegtest::ListStreams. The new test lists the "ILL" prefix and decodes each stream. It prints the frame, bad-frame and CRC counts along with the PSNR. Layer III streams are skipped because that decoder is checked on its own. For the rest, the test requires the PCM size to match the reference exactly. It also requires a PSNR of at least 90 dB when the reference is not empty.